Splitting a long MP3 encode across several cores works only for CBR. VBR encodes still run in one pass, because each segment's encoder keeps its own bit reservoir and the frames cannot simply be joined. VBR output should be joined at the splices too, so that long VBR files also get the parallel speed-up while staying valid, playable MPEG-1 Layer III.

To join VBR segments, the writer has to re-pack each frame's main data after the previous frame's data. Sometimes the data then runs past its own frame's area. So the frame needs two edits. Its header needs a higher bit rate, so its area grows. Its side info needs a new main_data_begin. This file has the frame parsing (ReadMp3Frame, SplitMp3Frames), so the low-level edits belong here.

To raise the rate, I step the bit-rate index in the high nibble of header byte 2 up by one. I keep the low nibble, which holds the sample-rate and padding bits. Then I recompute Frame.BitRateKbps from kMpeg1Rates and Frame.Size as 144000·kbps/SampleRate plus the padding bit. Index 14 is the top usable one, so I refuse there, and the caller then fails the join. main_data_begin is the first 9 side-info bits. Side info starts at byte 4 when the protection bit (Head[1]&1) is set, meaning no CRC, otherwise at byte 6. The top 8 bits go into that byte and the low bit into the top bit of the next, keeping its other 7 bits. Tests should check that the sample-rate and padding bits survive a raise, that Size includes padding, that index 14 is refused, and that odd values and 511 round-trip.